Two of our tools each carry their own copy of the code that reads a kilobyte figure from a /proc status file. These are the start benchmark, which reads VmHWM, and the utility app. The two copies are nearly identical and could drift apart. I want one shared implementation used by both, so a fix or change to the parsing lands everywhere at once and the peak-memory figures stay consistent.

The start benchmark has a local StatusKb(pid, key). It builds the path /proc/<pid>/status, reads the whole file, and finds the line that begins with the key, such as "VmHWM:". It trims the text after the key and returns the first space-separated field as a long, or -1 when the file can't be opened or the key is missing. The utility app has ProcStatusKb(path, key) with the same body, except that it takes the path instead of the pid. The path-taking form is the more general one, since a caller may want a thread's status file rather than the process's. So I'll move that version into a shared ProcStatus.h and delete both local copies. In StartOnce, the peakKb push then builds the /proc path itself and calls ProcStatusKb.

The behaviour has to stay exactly the same. That covers -1 for a missing file or key, the prefix match on the key, and taking only the number while ignoring the "kB" unit. Both files still need to include the header. The unused std::strlen and QFile includes are probably harmless to leave for now. The build setup probably needs a look so that both targets can find the header. A small test should pin down the parser against a sample status file: a present key, an absent key, an unreadable path, and a key that is a prefix of another line's key.